The aging window and the currency picker each free their result grid by hand in a destructor, only so that it goes before the view it paints. That ordering is easy to break. Grid ownership should keep that order by itself, and the aging tests must still build and report focus correctly.

Today cxGrid1 is a raw grid::DataGrid pointer in both windows. Each destructor deletes it, because the grid paints cxGrid1DBTableView1, a member that must outlive it. I am making cxGrid1 an owning member declared right after cxGrid1DBTableView1. Members are destroyed in reverse order, so the grid goes first, and the destructors become defaulted out of line, where DataGrid is complete. The grid still has `this` as its parent. Deleting it early detaches it from the parent, so QWidget will not free it a second time. The datagrid header now lives under gridview/, so every file that includes it needs the new path.

In this test, focusedControl pairs raw control pointers with names, and the cxGrid1 entry must now pass cxGrid1.get(). Callers of setTabOrder and placeAnchored in the windows change the same way. The tests should still show that focus reported as "cxGrid1" follows the tab order from cxButtonEditCurrency to the grid to Button1. Closing and destroying the window should still end cleanly.